Error-diffusion dithering is slow on large pages, especially the common conversion to the default black-and-white palette. Every row is handled one channel and one pixel at a time: the carry of error into the next row and the per-pixel work of the black-and-white output both cost too much on big scans. I want conversions to run noticeably faster on SSE2 machines and to run no slower elsewhere. Every output pixel must stay bit-for-bit the same as today for every target palette, for every image width, and for the bits past the end of a row.

Right now TDiffusionRows keeps three separate int16 arrays each for errors, start values and source channels, one per colour. CarryIntoNextRow loops over the channels and then over the columns, and for each column it takes Share<1> of the left neighbour's error floored at zero, adds Share<5> of its own and Share<3> of the right neighbour's, clamps after each step, and adds the source capped at 255. DiffuseRow stores column 0 with no carry, runs the inner columns with a Share<7> carry to the right, and stores the last column separately. The first and last columns record zero error. TBlackWhiteTarget only chooses white when red + green + blue is at least 383, yet it still goes through the generic Store. The generic path then takes every channel back out of the returned colour.

The carry pass is plain arithmetic on small numbers, so it suits SIMD. Errors lie in -255..255, so five times an error still fits 16 bits. The planar layout works against that, though, because each channel is a separate short loop. I will interleave the data instead, four 16-bit lanes per column holding red, green, blue and one unused lane. Then the whole row becomes one array, and the left and right neighbours sit exactly Lanes elements away. An SSE2 loop can then do eight lanes at once. It builds the ×5 and ×3 multiples from shifts and adds, and it rounds toward zero like Share, by adding 15 when the product is negative before the arithmetic shift by 4. A scalar loop handles the tail and covers builds without SSE2. The unused lane stays zero in the errors and the source, so it computes only to zero and does no harm. Reads one column left and right stay inside the buffer because of the zero padding column on each side, even at the last full vector.

For black and white, I could keep the Store interface and make the branch cheaper, but the channel extraction and the per-pixel virtual-like plumbing would still be there. So I am giving this target its own row writer, picked by a WriteRow overload, while the converter and grey targets go through BeginRow plus DiffuseRow as before. The outcome is only 0 or 255 on every channel, and the clamped channel value is in 0..255, so two 256-entry tables of Share<7>(v) and Share<7>(v − 255) replace the multiply. I am keeping a branch on white rather than masking, because page images run in long stretches of one outcome. The bit packing and the trailing-byte merge keep the old behaviour. The old code used (column_+1)&7 with column_ = width−1, which equals width&7 here, and the last byte is still at (width−1)>>3.

DiffuseRow becomes one loop over all columns. Column 0 forces its carry to zero. The edge errors are written and then cleared by KeepEdgeErrors, which zeroes the three channels of the first and last columns, so the result matches the old special-casing. FinishRow is no longer needed on the converter and grey targets. ReadSourceRow fills lanes 0, 1 and 2 as red, green and blue, swapping the BGR byte order of true-colour rows as before. DiffuseRows takes the target by value so the overload chooses cleanly.

On edge cases, a width of 1 makes the first and last column the same column, and KeepEdgeErrors just clears it twice. A width of 0 makes width − 1 negative inside KeepEdgeErrors and needs a look at whether callers can ever pass it. The old code also read index 0 in that case.

Tests should compare the new output against reference results for true-colour and paletted sources, using a converter palette, greyscale and black and white. They should use widths of 1, 2, just under and just over a multiple of 8 lanes, and a width not divisible by 8 pixels, so that the SIMD tail and the preserved trailing bits are both exercised. Inputs with strongly negative errors should confirm that the rounding toward zero matches.